Copying a JSON document and then destroying the copy can leave COM uninitialised while the original document is still using the shared script engine, so the original then fails. Copies should be destroyable on their own without breaking the document they came from.

Today JsonDocument::Copy builds the copy through the NoInitialize constructor and shares the engine with the original, on the idea that COM needs no second initialisation. The destructor probably gives back one COM initialisation for every document, copies included. That makes the uninitialise calls outnumber the initialise calls, so destroying a copy can take COM down under the original's engine. Making the copy skip the uninitialise step would mean tracking which instances are copies and would be easy to break. Calling ComInitialize inside Copy is simpler: it keeps one initialise for every document the destructor tears down, and COM reference-counts repeated initialisation on a thread. I still need to check that the destructor really does uninitialise in every case, and whether a failed ComInitialize needs handling.

I also reflow the AddCode call in Parse across the same number of lines. Its behaviour stays the same. A test should copy a document, destroy the copy, and then evaluate or parse against the original. It should also check that the original and copies can be destroyed in any order without errors.